The file generator is our only way to get test images, and a repair run overwrites the PAT pairs of the file it works on. After each repair test, the only way back to the damaged starting state is to run genfile again and rewrite the whole file. For images of several GiB that is slow and writes far more than needed, when all that changed was the PAT pairs. I want genfile to be able to restore just the PAT pairs of an existing file it made with the same arguments, leaving the lead and data pages alone.

At present genfile opens OUT with "wb", writes the lead block, and then for each PAT pair builds the two PAT pages and the data pages in a stride-sized buffer and writes them in order. Damage is decided per pair from the seed: target[] is computed, damaged entries are counted, and pat0 is copied into the second PAT page slot of the buffer. So the PAT content depends only on the arguments, not on anything in the data pages. That means I can recreate it without touching the data. It also means that a file made with the same SIZE, version, damage and seed has its PAT pairs at fixed, predictable offsets.

I'll add a bare flag, --pat-only, that takes no value. In the argument loop it has to be checked before the "i + 1 >= argc" test, because the other options all consume a value and this one doesn't. With the flag set, the file opens "r+b" so it is not truncated, and the lead write is skipped. ok starts out true. In the pair loop, once the PAT pages are in the buffer, I seek to (kLeadPages + (n - 1) * fam.stridePages) * kPageSize and write 2 * kPatPageSize bytes. Then I advance logicalBase by data so later pairs compute the same values they would in a full run, and continue past the data-page generation. I use fseeko with off_t because offsets go past 2 GiB. The usage text and the header comment have to mention the flag.

Some edge cases. The last pair may have fewer data pages, but its PAT position is still at the start of its stride, so the offset formula still holds. If OUT is missing, r+b fails and perror reports it, which is the right behaviour. If the file was made with different arguments, the result is garbage. I only document that requirement and do not try to detect it. I'm assuming n counts pairs from 1 here, and I need to check that against the loop header. The damaged count is still computed, so any summary printed afterwards should match a full run. ok is overwritten each pair, so I need to check that the loop stops on failure or that an earlier failure isn't lost.

A test should generate a damaged file and keep a copy, then corrupt the PAT regions, run with --pat-only and the same arguments, and check that the result is byte-identical to the copy. That should hold both with --damage 0 and with a nonzero damage, for a size whose last pair is partial, and for a size over 2 GiB.